Several import test fixtures each carry their own copy of the same helpers: one exports a list kind to a file and returns its path, and one rewrites text in that file. The copies can drift apart. The helpers should exist once, shared by every import test.

Today this fixture defines `exported`, which calls `Mod_ListExport::ExportToFile` for a kind and expects it to succeed. It also defines `replaceIn`, which decodes the file with `ModShowFreFun::FromTextBytes`, asserts that the search text is there, replaces it, and writes the result back with `ToTextBytes`. Another fixture has the same two helpers word for word. A third has its own `exported`. The shared base, probably `ImportFixture`, already has `path`, `data` and `staged`, so that is where these belong.

I'll move both helpers into the base fixture unchanged and delete the local copies. In this file, `dropColumn` and the other column-specific helpers stay here. One thing to check is `replaceIn`: it uses `ASSERT_TRUE` inside a static void function, which only returns from that helper. That behaviour stays exactly the same after the move. The test bodies need no edits, since the names and signatures do not change. The existing import tests should still compile and pass as they are.